When saving settings fails, for example at exit on a full disk, the user only sees "Unable to save settings..." with the caption "Error" and is never told why. The message should keep that fixed text and then give the reason on a line of its own: which file could not be replaced, or the system's own "no space left" wording. Whatever way the disk fails (full, write error, sync error, rename error), the registry file from the last good save must stay byte-for-byte as it was, and the reason shown must be the reason the save actually failed.

Today SaveSettingsToRegistry reports a failed save by passing the fixed string "Unable to save settings..." with the caption "Error" to the show callback. The existing test injects RenameFails and DiskFull through registry.InjectWriteFaultForTesting and checks that the text is exactly that string, that the old file is untouched, and that a fresh file is not created. The returned platform::Status already carries a message, but the user never sees it, so a full disk looks the same as a permissions problem or a failed rename.

I want the dialog text to start with "Unable to save settings...\n" and then carry status.message. I keep the fixed sentence first rather than showing only the status message, because users recognise that sentence, and the first line then still reads as a plain summary. The test for the rename fault checks that the text starts with that prefix and contains "could not replace " followed by the file path. The disk-full case should contain std::strerror(ENOSPC). These messages come from the atomic write code, which probably needs a look so that it names the file and the errno text in its failures.

Setting a fault on the registry object is not how a real failure reaches the program. At exit the registry is opened and saved by code that passes no fault of its own, so the test should put a fault in force for the file by its name, the way a failing disk would, and then go through the normal Open and save. That needs a scoped, file-name-keyed fault that the atomic write honours even when the caller passes none, plus a WriteFails fault that sits beside DiskFull, SyncFails and RenameFails. The atomic-file and desktop-copy tests exercise the same mechanism from their side.

The new test first saves latitude 10.0 for real, records the file bytes, then changes latitude to 20.0 and loops over all four faults. Each pass opens a fresh Registry under the fault, expects the save to fail, expects something to have been shown, expects the last shown text to contain status.message, so the dialog and the returned status agree, and expects the file bytes to equal the recorded ones. I also turn the second size check into ASSERT_EQ, because the strerror check that follows indexes shown[1].